Lowercasing ASCII text and trimming control characters and blanks off the ends of a string are each written by hand in several places: the command-word dispatcher, font and palette subcommands, the settings list, font detection, terminal-profile code and settings-file parsing. These copies can drift apart. They should share one implementation and keep behaving exactly as they do now.

In run_command_line the command word is lowercased with an inline loop that shifts only 'A' through 'Z'. The same loop is repeated in the font and palette commands and in find_font_word. Some files carry their own small helper for it instead: ascii_lowered in the console code, lowered in the settings list and in the powerline font code. The trimming helpers are duplicated too. Each drops characters below code 33 from both ends, and the nemo lookup inlines its own version while the settings-file reader carries its own trim and trimmed helpers. I'm moving all of these into one shared settings header. That gives ascii_lowered, trimmed, and a string_view trimmed_view so the parser and the pid extraction avoid copies. I'm not reaching for std::tolower, because it depends on the locale and could change how non-ASCII bytes are handled.

In this file the only change is the include and replacing the loop with ascii_lowered(word). Tests should pin down a few things. Mixed-case command words like "GUI" must still dispatch. Bytes outside A–Z must pass through unchanged. Trimming must remove every byte below 33, including tabs and newlines, while leaving interior spaces alone. The first pid on the pgrep output should come from the trimmed text.